The room's drawing code for the pet and placed pieces reaches into a single big room object for everything it needs: walk state, activity, weather, rats, forest, handling, care bar, signs, animals, drawing scratch space, plus the clock. Every drawing helper therefore depends on the whole room header and on fields it never touches. That makes the dependencies impossible to read from a signature and makes the helpers hard to test or reuse on their own. Each of these drawing functions should take only the pieces of room state it actually reads or writes. What is drawn should stay exactly as it is now.

Right now petMood, petPose, drawTuftletNow, drawMirrorImage and drawPieceItem all take a Room, mutable or const, and pull out room.walk, room.activity, room.climate, room.rats, room.forest, room.hand, room.signs, room.care, room.animals, room.drawing and room.t. The file includes "app/room/room.h" and nothing finer. Some of the other files are already moving to narrower signatures. drawPlaced now takes RoomDrawing, Animals, Handling, CareBar, SowingPanel, GardenLife and Forest, and reads f.now instead of room.now. The garden code takes RoomServices for sfx and burst. So this file has to follow: its calls into drawPlaced no longer match.

My approach is to pass each sub-state explicitly and to route the few room-wide needs through RoomServices. The clock becomes s.clock() where room.t was used: the walking hop, the grab squash, and the shiver flicker. Some helpers still want a whole room: inBed, drawTurned and drawGymHold. For those I call bridgeRoom(s) for now instead of rewriting them in the same step. Doing that keeps this step mechanical. I could have kept passing Room and only fixed the drawPlaced call, but that would leave the same hidden coupling the rest of the refactor is removing. Bundling the sub-states into a new struct would only rebuild Room under another name.

The parameter lists get long. drawTuftletNow takes walk, activity, climate, rats, forest, hand, signs, care and drawing, and it forwards most of them to petPose. That is acceptable, since the point is to see exactly what each function reads. Mutability has to be right. Among the sub-states, only RoomDrawing is taken by non-const reference in drawTuftletNow, because scratchCanvas needs it, and drawPieceItem writes drawing.vitrineItems. Every other sub-state is const.

There is one naming clash. In the bench branch the scratch canvas was a local named s, which would shadow the new RoomServices parameter. I rename it to scratch. Likewise, isGymTrick takes the free Trick type instead of Room::Trick. That only works if Trick and Act are now declared outside Room in the new room_activity header; I need to check that those headers expose them at namespace scope. The include list swaps room.h for the specific headers: app, activity, animals, care, drawlist, forest, frame, life, pieces, rats, services, sleep, tricks, tricks_play, update, walk and weather.

The edge cases are about behaviour that must not drift. Some calls read game through store::game() and others through f.game, and I leave each as it is. The rats read still takes ratRuns.back() only when petWary holds, so that guard order stays. For the vitrine, the glass progress still comes from animals.crits[i] guarded by i < animals.crits.size(). Its inner items are still skipped when hand.carried equals their index. Whether s.clock() returns the same value room.t held needs a look in the services implementation. If it differs, hops and shivers would change phase.

The callers of these functions, probably in the draw list or frame code, must be updated to pass the sub-states; those files still need checking. As for tests, drawing should be pixel-identical. A snapshot of a frame covering a sleeping pet in the basket, a walking pet, a bench trick, a held pet, rats scaring it, and a vitrine with items would pin this down, compared before and after. A compile check also confirms that nothing still reaches room fields.